The event list keeps its events either in a binary heap or, for large capacities, in a calendar. The choice is made once, at construction. Even so, every out-of-line insertion, every removal of an event that is not the last, and every lookup of the earliest among several events tests which storage is in use before doing any work. Those tests fall on the hottest path of a running simulation, the hold operation. Each mode's path should run straight through without asking about the other mode, while behaviour stays the same for both.

Right now Insert, Remove and Earliest handle their common cases inline and send the rest to three out-of-line members. PlaceAndClimb is used for insertion into a list that is not an empty heap. RemoveAndRestore handles removal of an event other than the heap's last. EarliestOfMany is used when the list is not empty and not a lone heap. Each of the three begins with `if (Calendar)`. In calendar mode it forwards to Insert, Remove or Earliest on EventCalendar. In heap mode it runs the heap code. The constructor already decides the mode through KeptInCalendar, and it already sets EmptyMark and LoneMark to match, so this branch is re-deciding on every call something that never changes.

I want to make the choice once, in the constructor, by storing function pointers: PlaceInNonEmpty, RemoveNotLast and EarliestOfMany. By default they point at static heap versions (HeapPlaceAndClimb, HeapRemoveAndRestore, HeapEarliest). The calendar branch of the constructor redirects them to CalendarInsert, CalendarRemove and CalendarEarliest. I could have used virtual functions or a subclass per mode. But EventList is one concrete object, and the mode is a property of its capacity, not of its type. Three plain pointers in the object keep the layout simple and leave the inline fast paths untouched. The functions are static and take the list by reference, so no member-function-pointer syntax is needed. Being reached only through a pointer, they also can't be inlined, which is the reason the old [[gnu::noinline]] existed in the first place. The comment about keeping the register saves off the empty-list path should stay with the heap insertion function.

The removal path needs some care. The inline Remove already reads e->HeapIndex to compare it with last. So I pass that index through as i, instead of having the heap function read it again. The heap version must still call Recycle before it compares i with NumEvents, because the old code compared against NumEvents only after recycling. I take it that Recycle is what decrements the count, so NumEvents after it is the old last slot. I keep that order and name the value last. The calendar version ignores i, because calendar events' HeapIndex marks never name a heap slot, and it keeps the old order of Calendar->Remove followed by Recycle. Prefetching the earliest group stays only on the heap path, as it was before.

For earliest lookup, HeapEarliest keeps the FindEquals / ChooseAmongEquals / reset of NumEqual sequence. CalendarEarliest just forwards to the calendar. The header needs matching changes. The three old private declarations become the six static ones, and the three pointer members go after LoneMark. The inline call sites change to PlaceInNonEmpty(*this, spare), RemoveNotLast(*this, e, i) and EarliestOfMany(*this). Because the member keeps the name EarliestOfMany, that call site barely changes.

One risk is the default member initialisation. The pointers have to be in the initialiser list after LoneMark, in declaration order, so that no compiler reorder warning fires and no pointer is ever left unset. Anything else that calls the old member names would stop compiling. That is probably only the header's inline functions, but I should still grep for it.

Tests should cover both modes at sizes on either side of the calendar threshold. In each mode they should check insertion into a non-empty list, removal of a middle event and of the last, removal down to a lone event, and earliest lookup with weighted ties. The results should match the behaviour before the change. The hold benchmark already runs sizes up to 65536. Its header comment should say that the larger sizes exercise the calendar, so that its numbers show this path getting cheaper.